On the TQFTB_09 dependant screen, the overseas question label ("Has this dependant travelled overseas for a continuous period of 26 weeks or more since 1 July …?") breaks badly across its two lines. The rewrap should keep the full question readable inside its 440-pixel label next to the Yes/No boxes.

The overseas label "TextLblOS" is built with build::TextLabel in a QRect 440 wide and 36 tall at y 258. Its text is two raw strings: the first runs through "26 weeks or", and the second holds only "more since 1 July <V99997>?". The first line is long for 440 pixels, so it probably wraps or gets clipped, and the split leaves "or" dangling at the end of a line. I'm moving "or" to the start of the second line so the first line ends at "26 weeks". This shortens the first line and balances the two.

I'm not widening the rect or changing its height. The Yes and No checkboxes sit at x 460 and 540, so the label has no room to grow. The <V99997> year tag and the AnswerYearTags call stay as they are. Other FTB screens get the same kind of rewrap in this pass. A test or visual check should confirm that both lines fit in 440×36 without clipping and that the year substitution still renders.